On KDE Plasma, a wallpaper does not reliably appear one to one on every monitor. Plasma only draws a desktop's picture pixel for pixel, at any display scale, when the picture is exactly as large as that monitor in device pixels. Today each Plasma desktop gets our picture, or the buffer, at its own size, left for Plasma to centre, so scaled or mixed-size setups can look wrong. When the monitors are known, every Plasma desktop should get a picture of its own monitor's size. That picture is either the monitor's own or the buffer centred or tiled from that monitor's top-left corner.

For Plasma with per-monitor pictures, `SetWallpaperPerMonitor` currently goes through `EachMonitorFile` with `PlasmaPerDesktop`. `PlasmaScript` builds a JavaScript table of {x, y, uri} entries and falls back to the first file. It matches each desktop to an entry by `screenGeometry(d.screen)`'s x and y, and writes `FillMode` as `kPlasmaFillCentred` (6). The matching by where a screen starts is sound. The trouble is that the pictures are not the monitor's size, so Plasma centres and scales them according to the display scale. When no per-monitor pictures are asked for, `Show` sends Plasma to the single-picture path, which sizes the tiling from one screen size.

I want one Plasma routine, `SetPlasmaScreenPictures(buffer, tile, perMonitor, reason)`, declared next to `SetPlasmaWallpaper` in the header, which then needs `<optional>`. For every known monitor it composes a picture at that monitor's device-pixel size. That is the monitor's own picture where `perMonitor` has one. Otherwise it is the buffer centred or tiled from the monitor's top-left. The script then uses a fill mode that draws the picture as it is. The expected script contains `FillMode` 2. Keeping the x/y lookup inside the script still makes sense. Patching `PlasmaScript` to compose sized files would leave two paths that could drift, so I drop `PlasmaScript`, `PlasmaPerDesktop` and the now-unused constant.

When the monitors are unknown, the routine returns nullopt and sets `reason`. In `SetWallpaperPerMonitor`, the Kde case turns that into `DesktopResult::Failed(reason)`. `Show` tries the routine first for Kde whenever there is a path. If it fails and real per-monitor pictures were asked for (`otherSizes && !otherSizes.sizeOnly`), it fails with the reason. Otherwise it falls through to the existing single-screen Plasma handling, so the old `VANTORIA_SCREEN` behaviour stays for unknown monitors. An empty path skips the new routine. Fresh file names per change still matter, because Plasma remembers pictures by path. Each monitor's picture should count as a cached copy.

Tests must not pick up the runner's real display. The fixture should clear `DISPLAY`, `WAYLAND_DISPLAY`, `SWAYSOCK` and `VANTORIA_MONITORS`. The existing tiling test then exercises the unknown-monitor path on purpose. A new test sets `VANTORIA_MONITORS` to "8x4+0+0,4x2+8+1" and runs both tiled and centred. It checks that the script has entries at x 0, y 0 and x 8, y 1, and that their BMPs are 8x4 and 4x2. Centred pictures should have black at the primary's corners, and tiled ones none. There should be exactly two cached copies.